Inline fractions whose denominator is one atom with scripts, such as 1/b² or 1/x₁², come out fenced in linear text as 1/(b^2). Scripts bind more tightly than "/", so they should read 1/b^2 and 1/x_1^2. The text should still read back as the same mathematics.

Today the denominator goes through WriteTight, the same rule used for "^" and "_" operands. That rule brackets anything that is not a single atom (one character, a number, or one self-fencing component). So b followed by an ExponentComp counts as two components and gets brackets, even though nothing can bind between the b and its script. I'll add a separate denominator rule rather than loosen TightNeedsBrackets. Exponents and accents still need a bare atom, since x^b^2 would change meaning. The new rule allows an atom prefix followed only by non-empty superscripts and subscripts. Empty scripts must not count, and bc^2 and b+1_1 must stay fenced. A row holding only scripts, like ^2, has an empty prefix, which IsAtomPrefix rejects, so it stays fenced too.

IsNumber needs a count parameter so it can check a prefix. The fraction's writer and layout both have to use the new rule, so the screen fencing and the linear text agree; the layout tests check both. In this test I want 1/b^2 to read back as 1/25, and 1/x_1^2 as 1/(x₁)², which confirms the scripts stay with the denominator.